When a note is tied over a bar line, the harmonizer gives the later part its own tone type. Today the piano roll only labels each note where it starts, so that later type is silently dropped. The roll should show it where that held part begins.

Right now paint_notes draws one tone-type label per RollNote, just above the note's start. A tone in the harmonizer text whose tick falls inside a note that is still sounding matches no note start, so apply_tones skips it. The roll therefore never shows it, even though the harmonizer treats the held part as a separate tone. I don't want to split the RollNote in two, since that would break the one-note-per-MIDI-note model and what the rest of the code does with notes. Instead apply_tones marks each type as taken when it labels a note start. Any leftover type goes to a note on the same channel and pitch that starts before the tick and ends after it. Those go into roll.held_tones, sorted by tick.

The painter then draws each held label at tick_x and pitch_y, in black. It uses the same frame culling as notes: the tick must be in [first_tick, last_tick) and the pitch in [lowest, highest]. The dump text should list held tones too, so a test can pin them down. That test should check three things: a tied note yields one held entry at the bar tick, a tone at a note's start does not, and a leftover with no covering note is dropped.